Click handlers block the GUI thread, in one case for a single read of up to 0.6 s. While they block, the captions, texts, colours and enabled states they set on controls do not appear. For example, a UID reading's identifier, date and time stay blank until the handler returns. Whatever a handler sets should be visible right away.

A long reading placed in an edit box also shows only its trailing zeros. It should show its first characters.

Today each setter, such as TForm::SetColor, TButton::SetCaption, SetFontColor, TEdit::SetText, TComboBox::SetText and TLabel::SetCaption, only updates the Qt state. Qt schedules the paint, but it happens only when control returns to the event loop. TButton::SetEnabled is an inline call to setEnabled in the header, so it gets the same treatment and has to move out of line. My fix is to call repaint() at the end of each setter, which paints that widget synchronously. I considered processEvents() and rejected it: it would dispatch queued clicks and timers, so another handler could run inside a setter. repaint() touches only the changed control. I'll record that contract in the header comment.

QLineEdit::setText leaves the cursor, and therefore the visible part, at the end of the text. A 500-digit reading would show only zeros. TEdit::SetText should call setCursorPosition(0) before repainting, and the header should say the text is shown from its first character.

The test should show the form and grab the three edit boxes from the screen before the click. It then grabs them again from a queued call triggered by Edit3's textChanged, together with a posted second click. Those grabs must already differ from the "before" images and match the final state. That shows the paint happened within the pass and not later, and that no nested click ran inside a setter.